Several connectivity tests repeat the same code to read a net's ORDER_TYPE constraint as text. That includes the pin-set validation, from-to-in-one-net and pin-pair/topology checks, plus the shared test helper. A missing constraint is silent, and a failed value read raises each test's own error code. The copies can drift apart. I want one shared way to read the value, with each caller still choosing what happens on a failed read, and the current behaviour kept.

The header's readOrderType first reads the object's index and raises indexCode if that fails. It then fetches the ORDER_TYPE constraint, returning false quietly when the constraint is missing. Next it calls GetValueByString, and on failure raises valueCode, with the index unless valueCodeOnly is set. On success it stores text.str(). The getOrderType methods in CPinsetsValidation, CFromToInOneNet and CPinPairAndTopology repeat the constraint-and-value part word for word. Only the error code differs (T39, T22, T36), and they have no index step. A helper that takes a CNorvDetailChecker and codes would not fit them cleanly, because they raise through their own raiseError with one code.

So I am pulling the shared core out into a template over the object type. It takes a callback that runs only when the value read fails. readOrderType keeps its index handling and passes a lambda choosing between the code-only and indexed raise. The three methods pass a lambda that raises their code. The return values must match the old code exactly. Missing constraint gives false with no error, a failed read gives false after the callback, and success gives true with value set. value should stay untouched on both failure paths. Tests should cover all three paths for one physical-net and one electrical-net caller, and check that the error code and index are unchanged.